The simulated ASPI manager that the discovery and transport tests drive reports what happened through a dozen separate accessors: sent requests, inquired adapters, misuses, pumped messages, live allocations, open events, and so on. Each one takes the lock on its own. So a test that checks several of them reads values from different moments, and the simulator's public surface grows with every new counter. We want one consistent picture of the simulator's activity, taken under a single lock, which tests read fields from. The discovery tests should move over to it without any change in what they assert.

Right now SimAspiManager exposes SentRequests, InquiredAdapters, PendingRequests, Misuses, PumpedMessages, BlockingWaits, EventTests, Loads, Frees, AbortsReceived, ResetsReceived, LiveAllocations and OpenEvents. Each one locks mutex_ and copies out a single member. Those members are sent_, inquired_, misuses_, pumped_ and the rest. The transport can run work that the simulator records, so a test reading two of these one after another has no promise that both reflect the same instant. The header is also a long list of near-identical getters that every new counter has to extend.

I'm folding the recorded facts into one Activity struct. It holds the vectors of sent requests, inquired adapters and misuses, plus the counters. The plain counters live directly in an activity_ member. Snapshot() takes the lock once, copies activity_, and fills in the three derived values: pending_requests from pending_.size(), open_events by counting the open entries in events_, and live_allocations from the block count of the locked-memory helper. Computing those at snapshot time, and not storing them, avoids keeping duplicate counts in sync with the real containers. I could have kept the individual getters and added a snapshot beside them. That leaves two ways to ask the same question and keeps the inconsistency available, so the getters go.

The cost is that Snapshot() copies every vector, including all sent requests, even when a caller wants one number. For test-sized runs that's fine. Call sites that want one field just index into the returned struct. When a test needs several fields at once, it can hold one snapshot. The discovery tests mostly read a single field per assertion, so I'll keep one Snapshot() per expectation and not restructure them. In SelectTakesTheAddressFromTheEntrysDigits, the before and after counts of sent_requests are meant to be two different moments, so those stay two separate snapshots.

Internally, every place that bumped a counter now increments the matching activity_ field. LoadAspi increments activity_.loads, and Misuse pushes onto activity_.misuses. The rest of the mutators need the same treatment, and I'll grep for each old member name to make sure none is missed. RecordSize moves out of this source into a shared request-record rules header. I'll have to check that every former caller includes it.

Everything that used the old getters has to move too. In the discovery tests, the Addresses helper iterates Snapshot().sent_requests, and the expectations on inquired adapters, misuses and pumped messages read the matching fields. The transport fixture does the same: its baseline allocation count, its TearDown checks on misuses and open events against HeldRecordCount, and LastSent. Any other test or tool calling the removed methods will fail to compile, which makes the remaining call sites easy to find.

The tests themselves should keep asserting exactly what they did. Adapters 0 and 1 are inquired when listing drives, and at most adapters 0 through 6 when nine are reported. No misuses are recorded. Pumped messages equal the handler's count in the slow-adapter case. The sent-request count is unchanged when Select names no entry. If all of these still pass, the snapshot fields they read reflect the same state the old accessors did.